When a command body throws instead of returning an answer, the handler behaves inconsistently. A synchronous command's exception is not caught at all and escapes the handler, so the caller never gets an answer. An asynchronous command's exception is caught and turned into an error answer, but nothing records that it happened. A throwing body is a bug on our side, not an ordinary failure. Every command, sync or async, should answer with an error carrying the exception's text, and the event should be logged with the command's name so it can be traced.

Today `CommandHandler::handle` calls `command->sync(args)` and passes the result straight to `respond`. If the sync body throws, the exception leaves `handle`, and the responder is never called. The async path, `Impl::run_async`, is given only the `AsyncBody`. It catches `std::exception` and uses `e.what()` as the answer, and for anything else it answers "command task ended abnormally". It logs nothing, and it could not name the failing command anyway, because it never receives the name.

I want one helper that both paths share. It takes the command name and a `std::exception_ptr`, rethrows the exception to pull out its text, falls back to "command task ended abnormally" for non-standard exceptions, logs through `log::error` under "frontend_lib" with `cmd` and `error` fields, and returns `error_answer(text)`. Passing the `exception_ptr` lets each call site use a single `catch (...)`, so the sync and async paths can no longer drift apart. For `run_async` I will pass the `const Command*` rather than the body, so it can reach both `command->async` and `command->name`. That needs the pointed-to command to outlive the spawned task. It probably lives in a static table, but I should confirm that. `CommandAnswer` must be default-constructible for the sync `result` variable. The async path's answer text stays exactly as it is today. The sync path changes in that it now answers instead of throwing.

A test should pin down that a throwing sync command produces `ok == false` with the exception's text, and that the async path still does the same. This work sits next to file-loading changes where a directory sits in place of a project file. Those cases should end in a normal fallback or a system error text such as "Not a directory (os error 20)", never in an escaped exception. That kind of case is exactly what the new catch would otherwise hide, so those tests help confirm the loaders themselves handle it.